The settings commands (updating settings, remembering the last selection) save the configuration inline inside the command. The save should instead be awaited, so the command can wait for it without holding up other work. Save errors must still reach the caller, and the returned values must stay the same.

Today update_settings calls change_settings with a lambda that captures by reference and gets a Result back straight away. It bails out with take_error on failure and otherwise returns the normalized settings as a Value. remember_selection in the other command file follows the same pattern. I want both to go through a settings-change operation that the coroutine awaits. That helper lives in a new header, which replaces the include of commands/frame.h in both files.

Once the mutation can run after the coroutine suspends, capturing by reference is fragile. So the lambda captures settings (and payload in remember_selection) by value. I also hold the awaitable in a named local before awaiting it, so it clearly lives in the coroutine frame. The behaviour after the await does not change. Tests should pin down that update_settings still returns the normalized settings, that a failed save propagates its error, and that remember_selection still stores the folder when the account has been deleted. Other callers of change_settings probably need a look too.